The stopped-play handling (walk to the formation point before kick-off, otherwise turn) and the search for a ball unseen for more than eight cycles are written twice: in the formation-play helpers and in the Tolvane player. Keep one shared behaviour so the player kinds cannot drift apart.

Right now the formation_play header declares stopped_play and search_lost_ball. Act_Vosk_Df and Act_Test call them. Act_Tolvane repeats the same logic through its own take_kick_off_place, turn_to_look_around and a private search_lost_ball. The logic is the same in both places. Before kick-off a player moves to the target when it is at least 1.0 away and otherwise turns 30 degrees. In a mode he has no part in he only turns. A running find-ball queue keeps going, and when the ball's accuracy_level falls below -8 a new Act_Find_Ball starts. The one real difference is which modes count as taking part: formation_play uses takes_part_in, while Tolvane uses team_rules::ball_in_play.

I'm moving both steps into one skills module that all three players call. That module takes the mode predicate and the staleness threshold as parameters, so that difference stays with each caller. Then I remove the declarations from this header, the definitions, the act_find_ball include, and Tolvane's private member. Tests should check the 1.0 move boundary, the turn in modes outside the predicate, and that -8 itself does not trigger a search but -9 does.